The chart view's redraw bookkeeping has no single home that can be tested on its own. Each redraw needs to rebuild the list of drawn objects when that is requested, and otherwise close an open object popup once the user has panned or zoomed, because the popup no longer points at the right place. I want this behaviour collected in one place and covered by a test that needs no real window.

Today the chart, its draw list, the "rebuild needed" flag and the popup handling probably live in the window code. That makes the rules hard to check: a rebuild runs only when flagged, otherwise a change of target or zoom hides the popup. I plan a small `chart::ChartViewState` that owns a `SkyChart`, a `drawList`, a `rebuildDrawList` flag that starts true, a `lastZoom`, and a `hidePopup` callback. `BeginRedraw` will work out which case applies. A callback rather than a direct call into the UI lets the test just count hides. The existing `RebuildDrawList` stays the single place that fills the list, so I add no second path that could drift from it.

Edge cases. The first redraw rebuilds and must not hide anything, since there is no earlier view to compare with. A forced rebuild must not hide the popup either, even though the list changes. A redraw where nothing moved must do nothing. A pan changes only the target, and the projection must follow it without a rebuild. So after a 4-degree shift, `ScreenX(moved)` lands near the 400-pixel centre, and `computeCount` stays at 2: one from the time step during setup, one from the first rebuild. A zoom change alone must also hide the popup, so I track `lastZoom` as well as the target. The test pins these steps in order and ends with a forced rebuild that raises `computeCount` to 3 while the hide count stays at 2.